Several menu items exist but do nothing when chosen. In 編集 these are the five whole-document white-space conversions, from タブ　->　空白変換 to 全角空白　->　半角変換. In デバッグ it is every item: adding and removing leading ";", and adding, commenting, uncommenting and deleting DEBUG_PV and DEBUG_BP lines. In 設定 they are 文字種別を表示する and スクロールテスト. Users expect these commands to act on the active document. Each conversion should change the whole text as a single undo step, and the checkable token-kind item should show the token at the caret while it is checked.

In CreateMenus, each of these items is built with AddItem and then wrapped in Later. Working items such as N66 and N85 are wrapped in Connected with a lambda that calls a Click member. Later probably marks an item as still to be implemented and leaves it without a handler. It hands back the action, because the デバッグ items chain ->setIcon onto it. So the menus look complete, with captions, shortcuts such as Ctrl+Ins and Ctrl+Del, and icons, but choosing any of them does nothing.

The fix is to give each item a member handler and wire it the same way as the rest of the menu. Connected also returns the action, so the ->setIcon(ToolImage(...)) chains on mnuCommentAdd, mnuCommentDelete, mnuWatchAdd, mnuWatchDelete, mnuBreakAdd and mnuBreakDelete keep working. I am keeping the object names, captions and shortcuts unchanged, so anything that finds these actions by name still finds them.

The five conversions differ only in the kind of conversion. I will write one small factory that builds a command from a white-space conversion value and the editor's layout, and pass it to a shared helper, EditActiveLines. That helper takes the active editor only when it is writable and applies the returned line edits as one undo step. The caret keeps its row and column, and the view keeps its top row. This is better than five copies of the same edit-and-undo code in the handlers. The debug commands go in their own source file. mnuCommentAdd and mnuCommentDelete share a helper that puts ";" in front of, or takes it from, the selected rows or the caret's line. スクロールテスト goes with the options code. All of these new members need declarations in the form's header.

文字種別を表示する is different. It is a checkable state, not a command, so it should not get a click handler. I am dropping Later and keeping setCheckable(true). The work happens elsewhere: after each caret move in a document editor, if the action is checked, the kind and text of the token at the caret go into status panel 5. The caret-move hookup probably lives where other per-editor signals are connected, and I still need to check where that is. Unchecking it should leave panel 5 free for its other use, or clear it.

Edge cases. With no document open, or a read-only editor, every text-changing command must do nothing. The 編集 items stay enabled while the menu is closed so their keys work, which means the commands have to check these conditions themselves. A conversion that changes no line should ideally not leave an empty undo step. For ";" commands, a selection that ends at column zero of a row should probably not include that row. Lines with multibyte characters, such as a full-width space, must convert by character and not by byte. Tab-to-blank conversion must use the editor's own tab width from Layout().

Tests should cover these points. Each conversion changes the whole document and one undo restores the exact original text. The caret row and column and the top row survive the conversion. Read-only and no-editor cases leave everything untouched. The ";" add and delete commands apply to exactly the selected rows, or to the caret's line when nothing is selected. Deleting only removes a ";" that is actually at the start of a line. Watch and break commands touch only DEBUG_PV or DEBUG_BP lines respectively. It would also help to check that every action under these menus has a handler, so a forgotten Later shows up.